When a database has a letter whose name its MANIFEST cannot hold (for example, a name containing a newline), the backup should stop that database before anything happens. Today the embedded server's file is copied first, which sends a statement to the server before the database's own files are even looked at. Wanted instead: no conversion step runs, nothing reaches the server, no backup folder is left behind, and the message says the letter cannot be listed in the manifest. Separately, conversion-log replacement must leave a record store's lock and WAL files untouched and say why.

In `DBSelect::BackUp` the order is the problem. On the run's first database it calls `BackupServerFile` before `CopySelectedDatabase`, and only then looks at the result. So a database whose files cannot be backed up has already caused a statement on the server, and may leave a server-file folder under the backup root. I want to reverse that. `CopySelectedDatabase` runs first into a pending backup, and the server file is copied only if that copy succeeded and `serverBackedUp_` is still false. If the server copy then fails, the pending copy is discarded so nothing is left. `serverBackedUp_` becomes true only once both have succeeded. This keeps the existing once-per-run rule. I won't check letter names separately up front, because the database copy already has to read every file and build the MANIFEST. Letting that be the single gate avoids two checks that could disagree.

In this test file I add a `DBSelectRun` case. It creates a data file named "Letter\nBroken", points `backupRoot` at a folder under home, and clicks start. It then asserts four things: `steps.calls` is empty, `server.Statements()` is empty, the first screen text contains "cannot be listed in the manifest", and the backups directory does not exist. That last check covers the cleanup, not just the ordering. It needs `<fstream>` to write the file.

The `ConversionLog` table gains two record-store cases, "std.records.lock" (written empty) and "fin.records-wal". Neither should be opened, and each should be described as belonging to a record store. The WAL file is not written in this hunk, so the log code probably has to refuse such names by name alone, before it checks what kind of file it is. Whether it does still needs a look.